Loading a settings or result file can crash the kiosk. The XML library recurses once per level of nesting when it parses, copies, prints and frees a document, so a damaged file nested very deeply overflows the stack before any error comes back. The library is also lenient: it takes text after the root element, a second root, or a file holding only a declaration or a comment as a loaded document. Both `loadFile` and `loadFromBuffer` should refuse such input and report "nothing loaded", while ordinary well-formed files, with a declaration, BOM, CR LF line ends, comments or a DOCTYPE, keep loading.

Today `loadFile` checks that the path is a regular file, opens it, and hands the FILE* straight to `doc_->LoadFile`, counting the load as good when `doc_->Error()` is false. `loadFromBuffer` calls `Parse` and checks the same flag. TinyXML recurses one C++ stack frame per level of nesting, and parsing itself is one of those recursions. A file nested a few hundred thousand levels deep therefore takes the process down before `Error()` can say anything. A depth check after parsing comes too late, and the `guarded` wrapper only catches exceptions. It cannot catch a stack overflow.

So the bytes have to be checked before TinyXML sees them. I want a linear scan with no recursion of its own that tracks depth and stops past a fixed limit, `kMaxDepth = 256`. The kiosk's own files nest three deep, which leaves ample room for analysis result files. I would rather not change TinyXML itself. A scan in front of it keeps the library as it is. The scan must never see a shallower document than TinyXML does, so it counts elements generously. Any `<` that does not start an end tag, a comment, CDATA or `<!`/`<?` markup opens an element, and a `/` just before the closing `>` closes it again. The scan and the parser must also end each tag at the same `>`. For that, markup containing `<`, quoted or not, is rejected, and inside element tags a quote may only follow `=`. Quoted `>` and `/>` in attribute values then stay inside the tag, as they do for TinyXML.

The same scan can cover the second problem cheaply. It rejects non-blank text at depth zero, CDATA outside the root, NUL bytes outside comments and CDATA, an end tag with nothing open, and any element left open at the end. Some things only show up in the parsed tree, though: exactly one root element, a declaration that stands first, and beside the root only comments, a DOCTYPE or processing instructions. I check those afterwards by walking the document's top-level children. Unknown nodes pass only when their value starts with `!DOCTYPE` or `?`.

For files, I read everything through the already open FILE*, scan it, then `fseek` back to the start and let `LoadFile` read again. That way the scan and the parser see the same bytes even if the file is replaced on disk in between. Going through the FILE* loader also keeps its CR LF and lone CR to LF conversion. I release the scanned copy before parsing so two copies are not held at once. A read error or a failed seek counts as not loaded, and the document is reset as before. The UTF-8 BOM has to be skipped at the start of the scan.

Some existing tests change meaning. "declaration only" and "settings second" used to load and must now fail. The levels test wrote a second `<users>` root after the first, which has to go.

The tests should pin down the new refusals: declaration only, comment only, text after the root, a second root, a declaration after the root, `<1>x</1>`, an embedded NUL, and `<` inside an attribute value. Each must leave an empty document behind. They should also pin down what still loads: comments and blanks after the root, a DOCTYPE, and markup-like text inside comments and quoted attribute values. A test that nests past the limit and expects a clean failure instead of a crash would be worth having too.